The two marker fields on MemHandle, fromStore and borrowed, need to be renamed to MemHandleFromStore and MemHandleBorrowed. Code and tests that read or set these marks will use the new names. The change must not alter behaviour: handles are still marked, freed and resized exactly as they are now.

MemHandle has two one-byte marks. fromStore says the handle came from a file record, a copy or a resource table. borrowed says the data belongs to a resource and is never freed here. Their short, generic names are probably part of why they are getting prefixed names. The spelling MemHandleFromStore and MemHandleBorrowed is needed because tests and callers refer to the fields by name. I'm only renaming the members, not changing their types or order, so the struct layout stays the same. A pure rename is all that's asked for.

Everything that touches the fields has to follow. That includes WrapMemHandle's assignments, the borrowed checks in ResizeMemHandle, FreeMemHandle and FreeTableHandle, and the header comments for NewMemHandleFromCopy and ReadDbRecord. The MemHandle, DbFile, message-text and syllable tests also need updating. WrapMemHandle's parameter names can stay as they are. The existing tests already cover the values: a new handle has both marks 0, a copy is from-store but not borrowed, and resource handles are both from-store and borrowed. They only need the new spellings.